When a run gives a result a numbered name such as "clip (2).mp3" because several rows share one output name, that numbered name can land on a file that already exists. A file the user had under that name is replaced. Running the same list again replaces the numbered results of the first run. Two instances of the program converting into one folder can replace each other's results. A dangling link under that name can cause a file to be created elsewhere. A numbered name should be used only while nothing at all is at that path. The row's own output name should still be overwritten as it always has been.

Today the test for rows that share one output checks two things: every result is present with the right length, and a second run over the same list leaves exactly the same folder entries as the first. That second check records the behaviour I want to get rid of. Reproducing the same names means the second run writes "clip (2).mp3" over the first run's "clip (2).mp3". The names are probably worked out from the rows of the list alone, and the run then writes each one over whatever it finds at that path. A file the user kept under a numbered name is lost the same way. So is a result written a moment earlier by another instance of the program into the same folder.

The rule I want is narrow. A name the program invents only to keep results apart is used only if nothing occupies that path. A dangling symlink counts as occupying it, so the check has to look at the entry itself and not follow it. The name a row would get on its own is not invented, so it is overwritten as before. The existing case that writes "an older result" at the first result's path keeps covering that.

A check for existence followed by a write would fail the two-program case, because the other program can take the name in between. The name has to be claimed in one step that fails if the path is taken, after which the run moves on to the next number. That is the kind of exclusive creation the process runner test's helper already uses when it opens the output with O_CREAT and O_EXCL. How the run hands over its hidden output file and moves it into place still needs a close look, so that the final step also refuses to replace.

In the run test I add a "kept" column to the data. One row has a user file at "out/clip (2).mp3" before the run, so the second result must go to "clip (3)" and the user file must keep its content through both runs. Another row has a link at "clip (2).mp3" pointing to "../nowhere.mp3". The result must skip to "clip (3)" and "nowhere.mp3" must never appear. I replace the comparison of folder entries with a different check. After the first run I record the inode of every result whose file name matches no row's own output name. After the second run each of those inodes must be unchanged, which proves no numbered result was replaced. Symlinks listed in the links column must still be symlinks.

A new test starts two copies of the program through startOtherProgram, released together by the go file. Each copy converts four rows named "clip.flv" into one folder. Every source has its own length of 1 to 8 seconds, so each MP3 shows which source it came from. Every name must be "clip.mp3" or "clip (n).mp3". Every file must match one source's length, and no length may occur twice, so no result was overwritten by the other program's. I also set TMPDIR for the child programs to the test's folder, so the private folders of a killed program do not stay in the system's temporary folder.

Finally, a new test file needs the same bench of controls, list, session and dialogs. So I move those members, the option setup and run() into a shared RunFixture. Bench here becomes a thin subclass that passes the embedded transcoder bytes and the poll interval to it. The includes change to match, and QRegularExpression is added for the name check.